The library path dialog keeps its four paths in a hidden function-local static, apart from the rest of the application's state. The paths should belong to the application state the dialog already receives, so that settings live in one place and can be inspected and tested per instance.

Today `library_path_dialog_state()` hands out a static `LibraryPathDialogState`. `run_library_path_dialog` reaches for it even though it already has `AppState& app`. `browse` also reads the static and takes `program_directory`, which it only voids away. Preferences follow the same pattern through `preferences()` and `preferences_dialog_state()`, which are being retired at the same time. The cause is process-wide singletons. Two AppStates would share one set of dialog paths, and a test cannot start from a clean dialog.

I am dropping the accessor and pointing `run_library_path_dialog` at `app.settings.library_path_dialog.paths`, which means AppState's settings struct must carry a `LibraryPathDialogState`. `browse` gets the paths array by reference instead of the unused directory. Every remaining caller of the old accessor needs a look. A test should show that restore defaults (code 8) and browse (codes 4 to 7, mapped to rows 1 to 4) change only that AppState's paths.